The `check` command's run time is only an upper bound today. It assumes exact stop, with every move starting and ending at rest, so it overstates what LinuxCNC actually needs on a blending controller. The estimate should follow how LinuxCNC 2.9's planner moves in the path mode the program sets, using the limits of the given machine configuration, including its [EMCMOT] section.

The program's kind (turning or finger joint) can also only be inferred from its header. A user should be able to state it with `--kind turning|fingerjoint` when the header is ambiguous or they already know.

Right now `run` does three things up front. It reads the `--machine` file itself with `read_file_limited` capped at `kMaxMachineFile`, and passes it to `read_linuxcnc_limits` with a UTF-8 name for the report. It then calls `checked_program_kind`, which reads the program's header separately to decide turning or finger joint and wraps any error with the program's name. Only after that does it build the matching design. The help text admits that the timing assumes exact stop. The limits it reads cover [AXIS_*], [JOINT_*] and [TRAJ], which is not enough for a planner model, since that also needs [EMCMOT].

I want the timing to model LinuxCNC 2.9's trajectory planner. That model runs in the start-up mode, blending within 0.0254 mm, until the program switches with G61 or G64. The help and option text need to say this and name [EMCMOT]. Reading the configuration is now needed in more than one place, because the GUI also lets the operator pick a machine ini and passes limits through `JobCheckOptions`. So I move the file reading into a shared `machine_limits_of_file` from `core/check/machine_limits.h`, and drop the local size cap. The shared function presumably keeps the size limit and the file name in the report, but I need to check that it still names the file as the old call did.

For the kind, I stop resolving it before the check. `CheckInputs` gets an optional `kind` and a `design_for` callback. `check_named_program` learns the kind from the reading of the program, or takes the one given, and then asks the host to build the design. This avoids a second pass over the file just to read the header. It also lets a host that wrote the program say what it is: the GUI editor passes `ProgramKind::turning`, and a program picked from disk passes nothing. The alternative was to keep `checked_program_kind` and just skip it when `--kind` is set. But the header logic would then live in two places, and the job check in the GUI has the same shape, so I remove the function and its declaration and convert both callers.

The callback captures `drawing`, `engine`, `turning`, `joint` and the other locals by reference. All of them are declared in `run` before `check_named_program` is called, so they outlive it. The turning branch still throws when the profile has fewer than two points, and the finger-joint branch still throws when `Getdata` finds no joint. Those errors now come from inside the check, and I should make sure they still reach the user intact. The error naming that `checked_program_kind` added through `named(program, e)` has to happen in `check_named_program` now. I still need to check that.

`--kind` is parsed by `program_kind_option`. An empty value means the header decides. "turning" and "fingerjoint" map to their kinds. Anything else raises a `UsageError` that quotes the value through `printable_excerpt` at 40 characters, so a long or binary argument can't flood the terminal. Unlike `--machine` or `--tolerance`, it needs no `CLI::Option*`, because emptiness already means absent. Giving `--kind=` explicitly empty therefore falls back to the header, which seems acceptable.

Tests should cover these cases:
- `--kind turning` and `--kind fingerjoint` override a header that says otherwise.
- A bad value gives the usage message.
- Without the option, the header's G91/G28.1 order still decides.
- A blended path times shorter than exact stop, while a G61 program matches the old exact-stop figure.
- A configuration with [EMCMOT] is picked up.
- Errors from a broken header still name the program.